The emulator's Player::Create and Player::Open now return a result carrying either the player or an error message, with no std::string* out-parameter. The player lock test's setup still uses the old out-parameter form, so it no longer compiles. It needs to follow the new interface so the suite builds and reports creation failures clearly.

Today PlayerLockTest::SetUp declares a std::string error, passes its address to emulator::Player::Create along with PlayerDir() and a config holding k8MiBChip, and asserts the returned pointer is non-null, streaming the error on failure. Create no longer takes that argument. It returns a value that tests as a bool, exposes the message through Error(), and yields a std::unique_ptr<emulator::Player> when dereferenced as an rvalue. The other emulator tests are being moved to this same form, so this one should match them.

I keep the check as ASSERT_TRUE on the result, streaming created.Error(), and then take the pointer out with *std::move(created) into a named player. That way the rest of SetUp, which builds PlayerDevice, formats with FormatForPlay and stores the song, stays untouched. I move from the result instead of copying because the payload is a unique_ptr. Since ASSERT_TRUE returns from SetUp on failure, the dereference never runs on an error result. No new test is needed; the existing lock tests cover it once they build.